The codebase is formatted inconsistently. Short functions are written in several styles, and brace placement differs from file to file. Everything should follow one house style so the files read alike and reviews stop tripping over whitespace-only noise.

This file registers the BMRZ relay classes. It defines the Entry helper template, which builds a TRelayClass from T::Def and dev::MakeDevice<T>. It also defines BmrzClasses, which returns kClasses as a span. Each of these is a one-statement body spread over three lines. Sibling files write the same construct in other ways. The meter classes file already has MeterClasses on one line but puts Allman braces on Entry and RegisterMeterDevices. The IO classes file matches this one. The cause is formatting by hand without a shared rule, not any logic problem.

Rather than fixing files one at a time, I am applying a single formatter style across the project. Short bodies go on one line. Opening braces stay attached. Lines that run past the column limit are wrapped, as the test's ClassName functor is. Enumerators go one per line. Trailing comments get single spacing. The behaviour here stays the same: the same initialisers and the same returned span. The existing parametrised relay tests should still build and pass unchanged, and no new test is needed.